Measuring a file, meaning its loudness and the like, takes a long time. When the tool reports a single large file, or a collection with fewer files than the machine has processors, most processors sit idle while one thread does all the measuring. I want each file's measurement to use whatever processors the other files being reported leave free. A big collection that already keeps every processor busy should behave as it does today. Reporting one file should finish much sooner on a multi-core machine.

Right now ReportWork takes a file from the queue and calls ReportItem. For a readable file, ReportItem builds a writer and calls report::ReportFile with the path, the writer, the checking callback and options.measure. Nothing tells that call how much of the machine it may use, so measuring always runs on one thread. Across a collection the worker pool parallelises over files. For a single file, or for the tail of a run when only a few files are left, the other processors do nothing.

My plan is to count how many files are in flight with an atomic, reportingNow, and give each file the processors left over. SpareProcessorsFor uses hardware_concurrency, clamped to at least 1. If the files in flight already fill the processors, it returns 1. Otherwise it returns the processors minus the files in flight, plus one, since the file asking counts itself. ReportWork increments the counter before the call and decrements it afterwards, and the count travels into ReportFile as a new measureThreads parameter. ReportFile's signature and the measuring code behind it have to change to accept that count and split the work. The loudness meter's step change that comes with this probably helps, because per-step energies are easier to combine than libebur128's windowed sums. I still need to check how ReportFile divides the audio.

The count is only a snapshot taken when a file starts. Files that start later see fewer spare processors, and files that finish early free processors that nobody picks up. I accept that in exchange for keeping things simple. If hardware_concurrency reports 0, the clamp still gives one thread. Tests should cover SpareProcessorsFor at zero, at one, and at or beyond the processor count. They should also check that measurements from several threads match the single-threaded results.